Column lists in index and key definitions are split apart at every comma, even a comma inside a backtick-quoted column name. A table with a column named, say, `a,b` ends up with a key whose column list is read as two columns, so reading the key's columns or rewriting them after a rename goes wrong. Commas inside quoted names, including names with doubled backticks, should stay part of the name. The designer code also builds backtick-quoted names in more than one place, and those should come from one shared place so they cannot drift apart.

Right now `forEachFieldEntry` splits the field string with a plain `split(u',')`, trims each part and skips empty ones before handing it to `readFieldEntry`. That is wrong as soon as a quoted identifier contains a comma: the name is cut in two, and each half is read as its own entry. `parseFieldColumns` and `rewriteConstraintFields` both go through this loop, so both inherit the bug. The fix is a small scanner that flips a quoted flag on each backtick and splits only on commas outside quotes. A doubled backtick inside a name flips the flag twice, so the state stays correct without any special case. I keep the old trimming and the skipping of empty entries so well-formed input gives the same entries as before. An unbalanced backtick just swallows the rest of the string into one entry, which is tolerable for input the server wrote. I make the splitter a public function rather than hiding it in the anonymous namespace, because other code probably needs the same field-list split. Its declaration then has to go into the header.

The local `quotedName` helper duplicates backtick quoting that the column definition code also writes inline. I am moving that into a shared designer SQL text helper, `quotedIdentifier`. Both `rewriteConstraintFields` and `rewriteCheckExpression` then call it, and the include changes from `SqlTextHelpers.h` to `DesignerSqlText.h`. I need to check that `DesignerSqlText.h` still reaches `sqlEscapeIdentifier`, or that nothing else here needs it.

Tests should pin down a field list with a comma inside a quoted name, a name with a doubled backtick next to a comma, and whitespace and empty entries between commas. A rename of a column whose name has a comma should also come back correctly quoted from `rewriteConstraintFields`.